The test ShowsTheValuesWithNoLimitForZeroAndTabsTopToBottom also checks the spin boxes' minimum and maximum bounds, which its name does not promise. Trim it so it checks only displayed values, the "No limit" text, initial focus and the default button.

Right now the test opens the dialog and checks several things. It checks that Fields(dialog) equals kEdited. It checks that the upload limit spin shows "No limit" for zero and the download limit shows "250". It checks that focus starts on uploadSlotsSpin and that okButton is the default. On top of that it asserts three range values: uploadSlotsSpin has a minimum of 1 and a maximum of 64, and downloadLimitSpin has a maximum of kMaxRateLimitKiB. Those range checks have nothing to do with showing values or with tab order. They make this test fail whenever one of those three bounds changes, even when the behaviour the test is named for still works.

I'll drop those three assertions and keep the remaining checks as they are. Before I do, I need to confirm the bounds are still covered somewhere. Another test probably asserts the spin box ranges, or clamping tests exercise them. If nothing does, the checks should move into a test of their own named for the ranges rather than simply disappear.